When the user ticks "учитывать аминокислоты и клетчатку" for a ration, the extra nutrients (amino acids, fibre and the rest) are shown, but balancing ignores them. It does not hold the category's norms on those nutrients or its own bounds on any of the eight main ones. It also ignores the category's least and greatest share of each feed. The balancing should respect all of these, both for the chosen feeds and when it looks for candidate feeds in the reference table. Otherwise a ration that is reported as balanced can break the category's norms for lysine or fibre.

Right now the balancing model carries only the feeds with their eight contents and a single limit, the groups, and the eight bands. `read` builds this from the ration state, the group records and the tolerance texts. `candidates` filters the reference table's feeds by their eight contents and a group limit. Neither one looks at `RationState::bDop` or at `Dop`, even though the state now holds the category's extra norms, each chosen feed's contents by code, and its share limits. So the limits that only the category knows never reach the model.

I plan to add a `Norm` per extra line, with a code, name, unit, an optional low and high, and a `nutrient` index from 1 to 8 when the norm is the category's own bound on one of the eight. Each feed gets a parallel `extra` vector of contents and a `least` share. The norm's rows should be on one scale with the bands, which sit around 100, so each norm is expressed in percent of a `reference`. That reference is the low end when it is positive, otherwise the high end, and 1 when neither gives a positive value, so nothing divides by zero. I considered putting these rows into `bands` directly, but bands are a fixed array of eight, and a category bound on one of the eight has to sit alongside its band, not replace it.

In `read`, only when `bDop` is set, I take the lines of the extra norms and pass their faults on. I skip any line that has a fault. For each remaining line I push one content per feed, using 0 when a content is missing. Where the category gives a feed share, I set the feed's least share, and its limit only when the category gives a most. For candidates, a feed that lacks any needed content, or has a negative or absurd one, is left out rather than assumed to be zero. For a bound on one of the eight, the content comes from the table's own column. The share limits apply only when there are norms. `readExtras` queries the database only when the model has norms, so a ration without them costs no extra reads. `readCandidates` gains a category argument that defaults to empty, so its existing callers keep compiling.

Tests should pin down `normOf`'s choice of reference, including a zero or missing low and both ends missing. They should check that a candidate missing one extra content is dropped, that share limits are ignored when there are no norms, and that a faulty line adds neither a norm nor contents. The solver that consumes `extra` and `least` also has to change, and probably needs a look.